The fitting of text to an area is tested only on ordinary cases. Three edge cases have no coverage: an area narrower than one character, rotated text that must wrap to the rectangle's height, and a caret left on a soft break. They need coverage so later changes cannot quietly break them.

The existing FitTextToArea tests cover rewrapping and moving the caret, and refusing to pass the length limit. Nothing pins what happens when the width is zero. The expected result is that each line still takes one character, so "abc" becomes a, b and c split by \softline and the call still reports success. Nothing checks that the vertical flag makes wrapping use the rectangle's height. I build a rectangle 40 advances wide and eight and a half advances tall. With the flag set, "hello world" should break after "hello " because of the height, even though the width would fit it all, and changed must be true.

The third case is a text already wrapped at width 8 with the caret at 6, which sits on the break. The text must come back unchanged and the caret should step past the break to 7. I reuse the Wrap helper, the Mono font and kAdv from this file. I call FitTextToArea directly for the vertical case, because the helper probably doesn't take the vertical flag.